Two problems come up when loading text files. First, if a file ends partway through a multi-byte character, the last character disappears. A cut-off byte should survive, for example as the Windows-1252 character it could be. Second, on systems other than Windows, a full path picked in a dialog has its backslashes turned into slashes. That breaks file names that legally contain a backslash. Neither kind of file can be loaded correctly today.

Today decodeWith builds a QStringDecoder with only ConvertInitialBom set. A stateful decoder keeps a trailing incomplete sequence back, waiting for bytes that will never come. hasError() stays false, so the caller believes the decode worked and the tail is silently dropped. Adding Flag::Stateless makes the cut-off sequence count as invalid. The decode can then fail over, presumably to the CP1252 path, where "Caf\xE9" becomes "Café". With a BOM file ending in a lone \xC3, the character should come out as a replacement or fallback rather than vanish, so the first line should have length 4. I still need to check how the caller handles a failed decode when a BOM is present.

fullPath currently rewrites every backslash, because the config paths use backslashes. I only want that rewrite for relative paths. A full path from a dialog should be used as given. The existing check that "a\\b.txt" still resolves must keep passing. A new test writes "odd\\name.txt" and loads it by its full path, guarded off on Windows, where a backslash is a separator.